When an update run writes its record and puts old files aside, another user can keep second names to the record and to those old files, where the system lets a user link another user's files. After the run ends, that user can put them back under their names and then remove his own names. The next start then finds a whole record of a run that seems cut off, and it puts the old files back over the new ones. What we want instead: the record that comes back holds nothing, so the next start only reports that the folder's update cannot be told, and every new file stays in place.

Today FolderUpdate::writeRecord writes the whole record through textfile::WholeFile, with a new entry in the fetching phase and a replacing entry afterwards. dropRecord syncs the folder, removes the record by name, and drops the leftovers. Each write and the final removal touches only the name. The file behind the name is never changed. If someone holds a second name to a record before it is replaced or removed, that inode keeps the full text of a live run at the placing phase. If it is linked back after the run, it looks exactly like a run killed mid-placement. The next start would trust it and restore the old files, which the same person also kept, over the new ones.

The fix is to empty the content, not just drop the name. I keep a write descriptor, record_, on the record this process last wrote. When that record stops being the run's, either because the next phase's commit replaced it or because dropRecord removed it, I truncate it through that descriptor and fsync it. Any name someone else kept then points at an empty file. The alternative the code suggests, truncating by path before removal, doesn't work: after a replace the old inode no longer has that path. An empty record already reads as a state whose update cannot be told, so the start reports HalfUpdated and restores nothing.

holdRecord opens the record with openat on folderHandle_, using O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It keeps the descriptor only if fstat shows a regular file that placedByTrusted accepts. Otherwise it would be truncating something an untrusted party put at the name. In writeRecord, after a successful commit, I empty the previously held record and then hold the new one. In dropRecord I hold first, because a later process may not have written the record itself, then remove, then empty. The destructor closes record_.

There is one edge case I have to handle. WholeFile may write in place to keep a second name, probably when the record's link count is above one. In that case the held inode is still the one at the name and is the live record. emptyHeldRecord therefore compares st_dev and st_ino of the descriptor with an fstatat of the name without following links. It truncates only when they differ or the name is gone. The early return when nothing is held also keeps a first write in the fetching phase from emptying anything. A failed commit leaves the held record alone, so an interrupted run is still recoverable.

The header needs the two new private members and the descriptor field, initialised to -1.

The test runs only as root, because only root can link another user's files here. It traces the updater to the moment the record says "phase placing", the four new files hold NEW1 to NEW4, and three old files sit aside. At that moment it hard-links those three and the record into a separate folder. It lets the run end, links back any names that are gone, and removes the kept links. It then pins four things: the record reads back empty, a fresh start reports HalfUpdated exactly once, the folder is unchanged apart from the lock, and every file still holds its new bytes. The test skips if tracing is refused.